The project's static analysis (clang-tidy style checks) raises warnings across the simulator and trace-matching code. It flags casts whose type is repeated on the left, arithmetic that could overflow before it is widened to size_t, implicit bool-to-integer assignments, C-style empty parameter lists, typedefs, and int-to-pointer conversions. These warnings bury real findings, so we want the code to pass the checks cleanly. Behaviour must not change: trace matching, tick-span counting and the host API surface should act exactly as they do now.

In the matcher, argMatches and resultMatches write the uint32_t type twice: once on the declaration and once in the static_cast. Changing the declaration to auto keeps the type, which is still fixed by the cast, and silences the check. In recordsFor, wantedCount is computed as span.last - span.first + 1 in the narrower type of those fields, and only afterwards cast to size_t. The analyser sees a subtraction and addition that could overflow before the widening. I cast each operand to size_t first and then subtract. This only gives the same value if first <= last, because an unsigned subtraction would wrap otherwise. The parser probably guarantees 1 <= first <= last, so I note that in a comment. It is worth checking the parser to confirm it before relying on it.

In sequenceMatches, can is compared against 0 at the end, so its elements are integers and not bools. The code now assigns boolean expressions straight into them. I wrap each one in an explicit "? 1 : 0". This keeps the short-circuit order the same: the j < m guard still runs before calls[j] is read, and before can[i][j + 1] and can[i + 1][j + 1] are read.

The other files need the same kind of cleanup. That means auto on casts, emplace_back, () in place of (void), and using in place of typedef. The parameter named table in installHostApi is renamed to api to match its declaration. The intentional int-to-pointer casts in the memory readers get NOLINT comments explaining them, not a rewrite. The existing tests should pin down the behaviour. Sequence matching with gaps should accept and reject the same traces, and a single-tick span (first == last) should still expect exactly one record.